Two calls that pass a retrieve_response result into noteLinkLoss are wrapped by hand, and the wrapping does not match what the project's formatter produces. A formatting check or the next automated reformat would flag or rewrite them. Make these lines match the formatter's output so the file is clean and later diffs stay small.

In sendToDestination and finishAhead, noteLinkLoss is called with md and a retrieve_response(...) expression. The argument list of the inner call is broken mid-way, and its continuation is lined up under the inner call's first argument. The formatter lays these out differently. In sendToDestination it puts the whole retrieve_response call on its own continuation line aligned under md. In finishAhead the arguments include md->job, which makes the line longer, so it breaks right after noteLinkLoss's open parenthesis and indents the rest. The fix is whitespace only.

Behaviour stays exactly the same. The arguments, their order, and the NULL last parameter are unchanged, and so are the early return after the MOVE_AHEAD_SENT branch and the md->job->next++ that follows in finishAhead. I could restructure the code, for example by storing the response in a local first, but that would go beyond a formatting fix, so I leave it alone. No new test is needed. The existing build, plus a clean formatter run over the file, is what should confirm the change.